On the capture screen, a user who finds that the selected program row's event or round has not been drawn, or needs correcting, has to leave capture and go to the Draw Athletes screen. Capture should offer drawing and the draw corrections for the selected row's event and round directly, so that results entry can carry on without interruption.

Right now captureActionButtons builds a grid of buttons, six to a row, placing each one at at / 6, at % 6. The last of them is the remove button with its Delete Athlete menu. Nothing there draws. The Draw Athletes form is about to get corrections of its own: adding late athletes, hot seats, alphabetical, call-room and manual draws. Capture should reach those same screens rather than copy them. I'll put a single draw button with a menu in a separate capturedrawmenu unit and add it to the next grid cell after remove, so this file only grows by three lines. The menu needs the run, and CapturePanel holds it privately, so the panel needs a run() accessor.

A test should select a final-only row and draw it from capture. The first attempt should warn that first rounds are normally drawn for all events together, and answering no must draw nothing. After a yes, every entry should get a lane and the panel should show those lanes right away. Choosing a correction on a heat row should open that row's own event and round, for example in the manual draw form.